`glossmill convert -o OUT` refuses whenever OUT already exists, even when it is an earlier CSV output the user simply wants to regenerate. `--in-place` overwrites the input and leaves no copy of the original behind. Converting a tab- or semicolon-separated CSV file also breaks its rows, although its header comes through correctly.

Wanted: replacing an existing CSV file with `-o` should be allowed only when asked for with `--force`, as the other glossmill commands now allow. Every file that gets replaced, including the input under `--in-place`, should be kept as a backup. Rows should be read with the separator the input actually uses.

Today RunConvert decides about the output in one line. Unless `--in-place` is given, it fails if `os::FileAttributes(output)` finds anything at that path. Under `--in-place` it checks nothing and calls `WriteWholeFile` straight over the input. So `-o` has no way to overwrite anything, and `--in-place` overwrites with no safety net. That is the wrong way round for a tool whose inputs are hand-edited translations.

The compile and names commands are getting the same treatment through a shared pair of helpers, `OutputProblem` and `WriteOutputFile`. I'll use those here rather than extend the ad hoc existence check or copy the `std::filesystem::equivalent` test compile used to have. `OutputProblem` takes the inputs that must never be replaced, the kind the target has to be before it may be replaced (`OutputKind::Csv`), the force flag, and a path that may be replaced on purpose. For `--in-place` that path is the input itself. Otherwise it is empty, so `-o` naming the input is refused even with `--force`. As I understand the helper, a file that is not a catalogue-style CSV is refused whatever the flags. It judges this by whether the header's first field, with any second mark removed, normalises to "table". An empty file counts as replaceable.

The check has to run before decoding and converting. A bad target then costs nothing and leaves nothing half done. It also belongs after the read of the input, so "cannot read" still comes first for a missing input.

For writing, `WriteOutputFile(output, out, force || inPlace, backup, writeProblem)` replaces the old `WriteWholeFile` call. Permission to replace holds in exactly the two cases `OutputProblem` already let through. The helper reports where it put the backup, and I pass that to `ReportBackup(kName, backup)` before the summary line. Its own problem text replaces the bare "cannot write" message.

The parser gets `--force` as a plain flag beside `--in-place`. The usage text and the file's opening comment show it only in the `-o` branch, since `--in-place` already implies replacement.

The separator bug is separate but sits in the same loop. `CsvHeaderRow` copes with tab and semicolon headers. The data rows, though, are split by `SplitCsvLine(line)`, probably with its comma default, so a tab-separated file's rows come out as single fields. `CsvDataRowsStart` can report the separator it found through an out parameter. I'll start from comma and pass the result to `SplitCsvLine`. The output stays comma-separated like the header `PutLine` writes. The font-table pass over fields from index 3 onward is unaffected.

Tests should pin down these cases:
- `-o` onto an existing catalogue CSV fails without `--force`.
- With `--force` the same conversion succeeds and leaves a backup.
- `-o` onto a GXT or other non-CSV file is refused even with `--force`.
- `-o` naming the input is refused.
- `--in-place` rewrites the input and keeps the original as a backup.
- A tab-separated input and a semicolon-separated input each produce comma rows whose fields match the originals.